Debug builds fail to compile wherever the helper channel's request/answer exchange is used, because its coroutine task returns a bare std::expected. The exchange should build in every configuration and still hand back either the answer line or the channel error.

Today HelperChannel::exchange is declared as a QCoro::Task of std::expected<QByteArray, HelperChannelError>. In debug builds QCoro's assertion compares the coroutine handle. Argument-dependent lookup then finds std::expected's comparison operators because the task's template argument involves std::expected, and compilation breaks. Release builds skip the assertion, which is probably why this has gone unnoticed. I can't change QCoro, so I'll wrap the result in a small struct of our own, Outcome, that holds an answer member of type std::expected. The task's template argument no longer names std::expected directly, and the lookup stops pulling it in.

The definition needs the same signature. Its co_return should build a named expected from co_await answer first and then return Outcome{std::move(result)}. Building the temporary inside the co_return risks g++ 12 destroying it twice. Every caller now has to read outcome.answer, so those call sites need updating. The test that matters is a debug build that compiles, plus an exchange run that still yields the answer line or the error.